Several main-menu commands still only say they are not available yet: Find and replace, About and Cell control. The Help entries that point into the local manual hand manual.html to the desktop. That loses the section the entry is meant to jump to, and it takes the user out of the program. I want those three commands to open their windows. I also want the manual pages to open inside the program at the right section. The statistics guide document should still go to the desktop as before, and an English session should still not open a Hungarian-only guide.

Right now the "commands not yet in the program" test clicks Sortcases1, Findandreplace1, About1, Cellcontrol1, Tobbvalt1 and RunRroutine1 and expects the not-available message for each. The help test clicks the five help items and expects the host to have opened manual.html four times plus QEV_HUN_STAT.DOC. The menu wiring is where this behaviour comes from. Findandreplace1 is defined with the `later` placeholder, and the help entries pass the manual path straight to the host's document opener. I'll bind Findandreplace1 to showing FindCellForm modally. About1 and Cellcontrol1 need the same treatment with their own forms, which I still have to check in the settings/help menu setup. After that, only Sortcases1, Tobbvalt1 and RunRroutine1 remain in the not-available loop.

For the manual I'm routing through the program's own browser form, TBongeszoForm, rather than the desktop opener. A desktop open of a file path probably drops any fragment, and an in-program viewer keeps help working offline and under our control. The .DOC guide is not HTML, so it stays on the host opener. That is why OpenedDocuments should shrink to that single path. ShownForms should record "TBongeszoForm" once per manual entry, four in all.

The edge cases are about how the address is split. The anchor is stored without its leading '#'. After the last manual click it should be "varprop". The address field Edit1 must show only the file path, without the fragment, so that retyping it reloads the page cleanly. WebBrowser1.Source should equal the path itself.

The English-folder check keeps its meaning: after switching language and clicking Workingwithstatisticalcommands1, the document count stays at 1. The test file needs the Bongeszo header to reach the form type through `f.program->BongeszoForm()`.